The name census for the minifier keeps every mention of every variable and word as a plain list of 32-bit numbers, two lists per half of the script, and all of them live until the rewrite is done. On big scripts this costs a lot of memory. After the census is taken, the second half's lists also get a whole extra pass that renumbers them into the merged numbering. The mention lists should take much less room and should be freed as the rewrite reads them. The renumbering pass over every mention should go away, and the output should stay exactly the same.

Right now rewrite_lines takes a const census and keeps a pointer to one of its two mentions halves, chosen by whether the first line is at or after second_half. It walks that half with next_variable and next_word indexes into plain vectors. When the walk crosses second_half, it switches to halves[1] and resets both indexes. Each mention id is already in the merged numbering, because merge rewrote the second half's lists in place on two threads using new_id. The lists are only released when the census itself dies.

With the mention lists turning into a compact mention_list, read once through a mention_reader, I no longer want merge to touch the mentions. merge can return the second half's new_id tables, kept as second_variable_ids and second_word_ids, and the rewrite looks the id up at read time. That costs one extra indirection per name, but it saves a full pass over every mention and keeps the lists read-only. So rewrite_lines takes a non-const census and moves each half's lists into readers; that lets the memory go as they are consumed. A small take_half lambda picks the half and, for half 1 only, the translation tables. It runs at the start and again at the split. Renaming still stops quietly when a reader runs dry, just as the old size checks did. A null census still means no renaming.

There are two edge cases. The first is a range that starts inside the second half, where take_half(1) runs up front and must not run again (the slot != first guard covers this). The second is a census that was never split, where second_half is the end. Callers that passed a const census need a look. A test should check that mention lists give back every value, including the encoding-length boundaries and UINT32_MAX, across many blocks, and that an empty reader gives nothing.